A language file can carry files that get written into the program folder, and the program reads its own small files such as settings, language files and the message catalogue. These reads and writes should refuse links where none belong, refuse to replace programs, and reject oversized files before they fill memory. Temporary files left by an interrupted write should never be mistaken for the program's own files and should be cleaned up.

Today PosixHost::ReadFile and WriteFile are written inline in the host class. WriteFile follows a symbolic link to its real target, refuses folders and read-only files, writes to a temporary from posix::CreateTempBeside, then fsyncs and renames it over the target. Nothing bounds how much a read takes in, and nothing stops a write from landing through a link or over a file with run bits. The host is gaining ReadOwnFile with a FileRules argument. Rather than copy the logic, I am moving reading and writing into posix::ReadFile and posix::WriteFile, each taking FileRules. The plain ReadFile and WriteFile calls pass default rules, and those defaults are meant to match what they accept now.

I also want every temporary to have one name form, ".zorvan-<pid>-<n>". It is short however long the target name is, and it is hidden. It ends in a digit, so the program's own wildcards like "*.MAP" or "*.tmp" never list one. Fixing that form lets ParseTemporaryName recognise exactly our temporaries and give back the pid that made them. With that, RemoveStaleTemporaries can probably clear leftovers from processes that are gone. Tests should pin down that ParseTemporaryName rejects near misses such as a missing number or trailing text. They should also check that a file over max_bytes raises RefusedFileError, that follow_link=false refuses a link, and that plain_data leaves no run bits.